The same nibble-to-hex loop is copied into cell formatting for binary values and into several other places around the codebase. I want all of them to use one shared hex-encoding routine, so the copies cannot drift apart, while the displayed output of binary cells stays exactly as it is now.

Today `cellBytes` writes hex digits by hand. For inputs up to `kShortHex` bytes it reserves space, encodes every byte with an uppercase table after the "0x" prefix, and wraps the result in `cellText`. For longer inputs it encodes only the first 256 bytes with a lowercase table, then appends "… (" plus the byte count plus " bytes)". Other files carry near-identical loops, so I am switching most of them to `hexEncode` from base/ascii.hpp. Judging by those other call sites, the default is lowercase and the second argument probably selects uppercase.

The uppercase/lowercase split between the two branches has to survive as it is. That means passing `true` only on the short path. Dropping the manual `reserve` is fine. Tests should pin three cases: uppercase hex for a small blob, "0x" alone for an empty blob, and, for a blob larger than `kShortHex`, a lowercase 256-byte prefix followed by the size suffix.